When the index library throws while an index is being built, the error escapes the builder and the whole indexing run with it. Nothing is written to the kind's build log, and the caller has no clean result to check. I want a library failure during a build to be recorded in that kind's log, together with the temporary index folder's path and the library's own message. It should then be reported as a distinct failed outcome, and the rest of the indexing run should stop. Other kinds of exceptions should still propagate as they do now.

Today IndexBuilder::Build takes the locks, indexes every page and swaps the temporary folder in. It returns kAborted, kNoLiveLock or kSwapFailed for the conditions it knows about. Any CLuceneError from the library goes straight out of it. The header already promises that locks are released and that the next build clears the temporary folder, so unwinding is not the problem. The problem is that the failure never reaches the log, and BuildIndexes cannot tell it apart from a bug. BuildIndexes just ignores the result and moves on to the next kind.

I plan to move the current body into a private BuildLocked and have Build wrap it in a try that catches only CLuceneError. The handler writes "PATH: index library error: DETAIL" to log_, using paths_.tempDir and LibraryErrorText, so the text matches how the searcher reports library errors. It then returns a new kFailed. I am not catching everything, because std::runtime_error and similar errors point at our own faults and should keep propagating. I am also not catching inside IndexAllPages: the error can come from opening the writer or from the swap as well, and one wrapper around the whole body covers all of them. Any lock-file objects created in BuildLocked are destroyed before the handler runs, so the locks are released first. BuildIndexes returns on kFailed and skips the second kind, since that one would probably fail the same way. At the same time, the constructor and kind_ move from int32_t to IndexKind, and the loop walks kIndexKinds.

Tests should check four things. A forced library error gives kFailed and writes the log line with the temp path. Locks can be taken again afterwards. A kFailed on kind 0 means kind 1 is never attempted. A non-library exception should still escape Build.